Showing a graphic node always draws it on screen. A save-all run needs to prepare each graphic's surface and write it out without drawing every one. It also needs to know whether a graphic was actually made, so it can skip failures that were already reported. Clicking a node should still draw its graphic exactly once.

Today NodeClick switches on the key kind and calls ShowPalette, ShowFont, ShowTexture or ShowImage, all returning void. Drawing happens inside them: ShowPalette ends with DisplayGraphic(program, true), and ShowPixelBuffer, which the font, texture and image routines go through, does the same. ShowTexture and ShowImage catch and report their own errors. ShowImage also returns early when the save-all checkpoint says stop. So a caller can neither make a graphic without drawing it nor tell whether anything was made.

I could pass a "don't draw" flag down through every routine. Instead I will take the DisplayGraphic call out of ShowPalette and ShowPixelBuffer, have each show routine return true on success, and return false from the error paths and from the checkpoint abort. The switch moves into a new ShowGraphic(program, key, node_index), declared in the header. It keeps the try/catch for fonts and palettes, whose errors otherwise escape, and returns false after reporting. NodeClick then calls DisplayGraphic only when ShowGraphic returns true, so this file needs the display header.

The test should check three things. A palette click gives a single draw with true. A sprite that cannot be shown adds one error and no draw. That failed click also leaves CurrentGraphic.Kind as it was.